If a company's print settings have both invoice copy counts at 0, exporting its invoices to Word or PDF still writes blank files and reports them as written. The user ends up with empty documents and a misleading success. Instead, the export should tell the user that the copies are at 0, and where to change that, and it should leave no file in the folder.

In writeLayouts, the writeOne lambda takes each built report::Document and hands it to report::writePdf or report::writeRtf without checking it. When FactuCopiasIng and FactuCopiasGas are both 0, the layout probably produces no copies, so the document has no pages. The writers then put an empty file on disk, and the export counts it as a success. The right place to catch this is writeOne itself, just before the path is built. If doc.pages is empty, I throw a UserError whose message names the company (c_.empresa) and points to the "Configuración" page. Doing it there covers both Word and PDF in a single spot, whether the export writes one file per invoice or one combined file. Nothing gets created, because the throw happens before exportPath or any writer runs. I'll keep the message as a public static string on InvoiceExport, so callers and tests compare against exactly the same text.

The test should run all four combinations: Word and PDF, each with onePerInvoice true and false. For each, it sets both copy counts to 0, expects a UserError whose text equals NoCopies filled in with the company, and checks that the folder has no files, hidden ones included. That last check confirms that no blank file or leftover temporary file remains.